The same file-drag acceptance check is copied four times: in the list box's drag-enter and drag-move handlers and in the main dialog's two handlers. The rule is to accept a drag carrying files and refuse anything else. It should live in one place so the widgets cannot drift apart.

Today CMyListBox::dragEnterEvent, CMyListBox::dragMoveEvent, MainDialog::dragEnterEvent and MainDialog::dragMoveEvent each contain the same block. They call CarriesFiles on the event's mime data, then either acceptProposedAction or ignore. If one copy changes, say to accept a new mime type, the others quietly disagree. I'll pull the block into one free function next to CarriesFiles and declare it in the header that already exports CarriesFiles and DroppedUriList. I'll make its parameter a QDragMoveEvent pointer. QDragEnterEvent derives from QDragMoveEvent, so both handlers can pass their event straight through with no cast and no overload. The header only needs a forward declaration of QDragMoveEvent.

Behaviour should stay exactly as it is, since the body is the current block moved unchanged. MainDialog must include the header and call the helper. A test can send drag-enter and drag-move events to each widget, one with a uri-list payload and one with plain text. It should check that the first is accepted and the second ignored.